The main window cannot be fully driven from the keyboard. There is no key command that opens the file menu, so reaching "Файл" takes the mouse. When a chooser opens after the user acts on the preview from the keyboard, focus stays behind on the preview instead of moving into the chooser. When a chooser closes while focus is inside it, focus is lost instead of going back to where the user was. Keyboard users should be able to open the file menu and move into and out of choosers without touching the mouse.

Today `ShowVisibleChooser` only toggles visibility: each chooser is shown when its index matches `editor_.VisibleChooser()` and hidden otherwise, and focus is never touched. When the chooser holding the focus is hidden, Qt moves focus somewhere arbitrary. A chooser opened from a keyboard press on the preview never takes focus, so the user has to find its buttons by hand. `RunKeyCommand` has no row for the file menu either, so a key binding cannot open it.

I take a snapshot before changing visibility. If the focus widget is `preview_` and `FocusMark::Shown()` says the keyboard is in use, the chooser was probably opened from the keyboard. After the loop I call the new chooser's `FocusFirstButton`. Before hiding a visible chooser that `isAncestorOf` the focus widget, I move focus to `preview_` with `Qt::OtherFocusReason`. That reason matters because the preview's `focusInEvent` resets its focused element only on Tab or Backtab, so the element that opened the chooser should stay current. I check `FocusMark::Shown()` as well as focus because the preview may still hold focus when a mouse click on it opens a chooser, and a pointer user should not find focus jumping into the chooser. For the file menu I add an `OpenFileMenu` row that calls `fileMenu_->OpenFromKeyboard()`, which remembers the prior focus and focuses the first item. A key binding then has to map to "OpenFileMenu".

Teardown needs care. Once focus can sit on the preview, it may pass through the preview while the window is being destroyed, and the preview paints from the model. A destructor that calls `hide()` first makes that focus change happen while the model still exists. Tests should check that a keyboard-opened chooser focuses its first button, that a mouse-opened one leaves focus alone, that closing a chooser with focus inside returns focus to the preview with its element unchanged, that OpenFileMenu focuses the first menu item, and that closing the window with focus on the preview does not crash.